When rodentctl hands a command over to the running window, the window runs it there. If the mouse is already busy at that point, the user gets no "waiting for the mouse" note while they wait, and no clear "stayed in use" error if the wait runs out. They only get those lines when rodentctl takes the mouse lock itself. The waiting note and the busy error should read exactly the same both ways. The waiting note should also reach rodentctl as soon as it happens, not only when the command ends.

Right now CtlScan builds both busy-lock lines inline. The waiting callback passes "rodentctl: waiting for <node>: the window or another rodentctl is using the mouse" to CtlNotice. The kBusy case writes the "stayed in use … for N s; try again when it is done" text straight to ctx.err, with N equal to ctx.lock_wait divided by 1000. CtlNotice itself sends its line to a HintBuffer if ctx.err is backed by one, and otherwise falls through to a branch I still need to check. The hand-over side is getting a queue of turns per mouse model, and it has to print the same two lines for a command waiting on another user's turn. It also needs "what" to be a model name such as "the <model>" rather than a device node. So I am moving the wording into CtlWaitingNotice(what) and CtlBusyError(what, waited), declaring both in the header, and having CtlScan call them. The seconds now come from the waited argument, so each caller reports the wait it actually used.

In the window, ctx.err probably collects output that only goes back to rodentctl when the command finishes. That is too late for a note that should appear after about a second. So CtlNotice first checks the new ctx.notice function and, when it is set, hands the line there and returns. When it is unset, the old path runs unchanged, so rodentctl's own runs behave as before. A test should check both strings exactly, the whole-second division (1500 ms gives 1 s), and that CtlNotice routes to ctx.notice when it is set and to ctx.err when it is not.